The dispatcher tests spell out every input step by hand: add the area, report the button state, press, move, release, then dispatch. That makes scenarios long and hard to compare. I want each scenario written as a short readable event sequence, with checks that the pointer position travels through drag events, not only the final release.

Right now PressDragReleaseReachTheEngineAsPressDragsAndRelease registers areaA through pages().addPage, brackets the input with reportButtonState(Button1, ...), feeds simulatePress, two simulateMove calls and simulateRelease with literal coordinates, and then calls dispatcher.dispatchQueuedEvents(). Its only position check is that the last work-area event has x equal to 15. I plan to add a fixture helper, play, that reads space-separated tokens. "A" adds area A, hold1 and free1 report Button1 down and up, press1 and rel1 press and release it, move moves the pointer, and "go" dispatches the queue. The same "0:1 4:1 4:1 1:1" sequences for engineEvents() and after, and "0:1 3:0 3:0 1:1" for before, should still hold, and there should still be four OrvUtilInterruptIsSet queries.

Because move tokens carry no coordinates, the helper has to choose positions itself. The new expectations are x of 2 on the first drag and 1 on the release, so the old 15 no longer fits. Checking workAreaEvents()[1].x pins down that a drag reports where the pointer actually moved, which the old test never covered. The helper must stop on an unknown token, so a typo cannot pass unnoticed. Other tests in this fixture can probably move to the helper too.